Closing a loaded module always unloads its shared library. Some modules pull in libraries that run their own threads, and those threads can outlive the module's last user, for example a name lookup left to finish. Unloading then pulls code out from under a running thread. Callers need a way to keep such a module loaded for the rest of the run, while the other modules still unload on close.

Today LoadableModule::Open always calls dlopen with RTLD_NOW | RTLD_LOCAL. The destructor probably calls dlclose, so when the last user closes the module its code can leave memory. That is fine for simple modules. It breaks when a library inside the module has started a background thread we do not control, such as a resolver still finishing a lookup. That thread then runs in unmapped code. I don't want to skip dlclose in the destructor or leak the object. That would blur ownership and affect every module. Passing RTLD_NODELETE at open time lets the handle still close normally, and the loader keeps the image mapped.

So I'm adding a ModuleStay choice with kUntilClosed and kForTheRun. It is a defaulted last parameter on both Open overloads, which keeps existing callers unchanged. The folder-less overload forwards `stay` to the other one. A test should check that a kForTheRun module's symbols stay resolvable after the object is destroyed. It should also check that the default still unloads. Whoever opens the HTTP module probably needs to ask for kForTheRun.